The benchmarks report their comparison ratios under names that vary from file to file, such as "ours_over_floor", "ours_over_shell" and "shell_over_store", and some put the baseline on top. That makes results hard to read side by side. I want each ratio named after the baseline it is measured against, always expressed as our time divided by that baseline's time.

This hook benchmark times our prompt handling against a minimal shell hook that reads its input and prints an empty answer. It records the ratio of our per-event time to that floor as "ours_over_floor", and the goal stated in the header comment is at most 1.5. Across the benchmarks the names drift, and the annotation-store benchmark even inverts the ratio by dividing shell time by store time. A reader can't tell at a glance which way is better.

The convention I'm settling on is "x_" plus the baseline's name, always our time over the baseline's, so a lower number is better and 1.5 reads as "1.5 times sh". Here the ratio is already ours over the floor, so only the counter key and the header comment that defines it change, to "x_sh". The value, the floorSeconds > 0 guard and the 1.5 goal stay the same. Elsewhere the inverted ratios have to be flipped, not just renamed. Any script or dashboard that reads the old counter names probably needs a look.